The Modbus TCP client accepts some replies it should reject. A reply with a different function code, a reply from another unit, or a reply whose protocol identifier is not Modbus is taken as valid. These should fail. Gateways that answer with unit 0 or 255 must still be accepted.

The table-driven test RepliesThatFailAndRepliesThatPass already checks framing faults. A bad length field, a byte count that does not match the registers asked for, and extra registers must each give -1. A stale reply sitting in front of the right one must give 0. What the client probably does not check yet is the header identity: the protocol identifier in the MBAP header, the unit id, and the function code echoed back. So a function 4 answer to a holding-register read, or a reply tagged with another unit, would pass as good data. I will make the response check compare these fields with the request and reject the reply if any differ.

The edge case is unit id. Many TCP gateways answer with 0 or 255 no matter which unit was addressed. A strict equality check on unit id would break them, so 0 and 255 have to be accepted while any other mismatch, such as 18, fails. The test pins both sides of that rule. The fake server needs scenarios named function, wrongslave and protocol, and it has to be extended to produce them.